In the quiz maker, the photograph on which the teacher draws fragment regions is always scaled to fit the widget. Small regions are therefore fiddly to place. Nothing stops the teacher from making a fragment so small that the pupil, who sees the photograph at another size, can hardly see or tap it. Teachers should be able to zoom the drawing in and out and scroll around it. No region should end up smaller than the least fragment size, measured as the pupil is shown the photograph, whether it is drawn, resized or moved.

Today PhotoView takes a Scene with the picture, the rectangle of the photograph inside it and the file's own size. It shows the picture at whatever scale fits the widget, centred, with nothing around it. shownPicture computes that fit scale on the spot from width() and height(). No state holds a zoom, and the widget has no margin. A region sitting on the picture's edge gets its handles clipped. Regions are only kept inside the photograph by bounded. No least size exists, and the pupil's size of the photograph is unknown here, so any check would have to be in file pixels, which is the wrong measure.

I want a zoom kept on the view, where 0 means fit and any other value means widget pixels per picture pixel, clamped to a maximum. A scale() accessor returns the zoom in use. shownPicture will use scale() and keep a fixed margin around the picture so edge handles stay visible. Instead of adding a viewport or transform inside the widget, I'll let a scroll area do the scrolling. When zoomed, setZoom sets the minimum size to the sizeHint, so the scroll area grows the widget and scrolls it. zoomIn and zoomOut step by a fixed factor. Zooming out to a size that would fit the area falls back to 0, because showing smaller than fit is pointless. setScene reapplies the zoom when the picture's size changes, so the minimum size follows the new picture.

For the least size, the Scene gets a pupil size, meaning the photograph as the pupil is shown it (empty means the file's own size). pupilLength converts a span of file pixels to that measure. It probably needs pack's shownRegion helper, so that the maker and the player round the same way. wideEnough and tallEnough answer the question for each axis. grownToLeast enlarges a too-small rectangle away from its fixed edges where there is room. Otherwise it grows the other way, always staying inside the photograph. A photograph smaller than the minimum is the edge case to watch. regionRect exposes where a region is drawn, for tests and for hit-testing next to handles.

The window has to wrap the view in a scroll area, set pupil in the scene and offer zoom actions. Tests should pin down three things. A drag or key resize stops at the least size as measured on the pupil's side. A drag beside a handle draws a new fragment rather than grabbing the handle. Zooming changes scale() and gives scroll room, and zooming out past fit returns to fitting.